When a mirror fetches many files into the same folder, each file walks its whole folder path from the target root again, one link check per level. This is needless work for every file after the first. The next file of an already-opened folder should reuse that folder. Writes must still never go through a link.

Today TConfinedFolder holds its handles in a unique_ptr<TImpl>. The only way to get one is the constructor taking a root and a path, and that walks the path from the root. Every TorFileReplacement builds a fresh one in Folder(), so the fetcher pays the full walk for each file. I want a second TConfinedFolder for another entry name in the same folder. So impl_ becomes a shared_ptr and there is a private constructor that takes an existing impl plus a new name and shown text. A public ForEntry(name, shown) uses that constructor and makes no system call.

The name must be a single part. A separator, "." or ".." would leave the kept folder, so those are an EAssertionFailed. Sharing the handles means both objects stay on one thread. The reused folder is the one opened before, even if it has since been renamed. That matches the files already being written in it, and it cannot lead through a link put in its place.

The cache in the file-command code keys on the root and on the folder text up to and including the last separator. Any other path is walked again. The fetcher keeps one cache per worker. The test should pin a folder swapped for a link: the kept folder still writes into the moved folder, while a deeper path, or the same path spelled with other separators, is refused at the link.